The project's C++ sources don't follow one layout. Access specifiers are indented two spaces inside classes, and short guard statements such as an early return or continue are split over two lines. In the fake folder source used by the scan tests, this looks different from the formatting style the project wants. The goal is for the test helper to match that style so formatter runs stay quiet and diffs stay clean.

In the fake folder source, the FakeHandle class puts `public:` and `private:` two spaces in from the class keyword. Several one-line guards are split onto two lines: the bounds check at the top of Next, the folder check in OpenChild, and the OnOpen callback and Unreadable check in FakeFolderSource::Open. This is only layout. The formatting rules the project now wants put access specifiers flush with the class and keep a short single-statement `if` on one line. The same pass probably reaches the folder list, the scan tests and the Linux folder source, so this file should follow the same rules rather than be hand-tuned.

I'll rely on the formatter's output instead of editing by eye. A longer condition, such as the FailAfter check that already uses braces, keeps its block. Behaviour must not change. Next still returns false once Next_ reaches the child count, OpenChild still returns nullptr unless the last entry was a folder, and Open still calls OnOpen before it refuses an unreadable folder. No new test is needed. The existing scan tests should pass unchanged, and a second formatter run should report nothing left to change.